The team-info form's Qt builder and the tests that check it each spell out control names as their own string literals. Examples are "lblConf", "lblProjBal", "Command1" and "lblTeam". The builder also takes its field list from the info display header. Nothing ties these spellings together. A typo or a rename in one place leaves a label unplaced, or a test looking up a name that does not exist, and the compiler says nothing. I want the form's control names declared once, in one shared place, so the builder, the form logic and the tests agree by construction.

Today the Qt builder for the team-info dialog holds a table, kPlaces. Each entry pairs a control name string with a caption rectangle, a value rectangle, a Look and an alignment. BuildDisplayTeamForm walks info::TeamFields() and calls PlaceOf(field.Value) to find each field's geometry. It skips the field if no place matches. The title label "lblTeam" and the four buttons "Command1" to "Command4" are added by literal name. So the same identifiers appear as raw strings here, in the form logic, and in the test's expected map. A mismatch only shows up at run time: a label is quietly skipped, or a test lookup fails.

The fix is to move those names into a small controls header, info/display_team_controls.h. The builder's side of the change is mostly mechanical. Every literal becomes a constant under a local alias, ctl, for info::display_team_controls. The loop iterates ctl::kFields instead of info::TeamFields(), so the field list and the names live together. The builder no longer needs the whole display_team header, only the controls header. The buttons get names that say what they are: kCoachButton, kRosterButton, kLinesButton and kCloseButton. I keep Command1 through Command4 only as the underlying strings, if that is what the constants hold. The coach button call grows past the line limit, so it wraps. Layout, captions, tooltips and the default-button flag stay the same.

I could leave the strings in the builder and only add a test that checks every field has a place. That still leaves three copies of each spelling. Declaring constants once is simpler, and the main window's menus are getting the same treatment through app::main_window_controls. The player-info card gets it through info::player_info_controls. Keeping to one pattern across forms matters more than the small cost of a new header per form.

The constants must be usable where the code now passes string literals. PlaceOf takes a std::string_view and compares it against Place names. The header probably declares them as constexpr std::string_view. In that case the Place struct's name member and QtForm's AddLabel and AddButton have to accept a string_view, not a const char*. Those signatures still need a look. Converting a string_view to QString has to respect its length rather than assume a terminator, as the main window's new Text helper does. The "every field has a place" guard stays. A new field added to kFields without a matching kPlaces entry is still skipped, not a crash.

The tests change with it. The display-team test builds FakeForm from ctl::kControls, so the fake knows the declared control set up front. Its expected map is keyed by std::string_view using the same constants. Shown and GetLabel must therefore accept string_view. The player-info test follows the same route with its own controls header.

A test should pin down that every entry in kFields has a place in kPlaces, and that every declared control exists on the built form. The worked example already checks each value shows under the shared names. If the fake form rejects names outside kControls, a lookup typo will fail loudly, not read an empty label.